CRTSAVF's AUT parameter should decide the *PUBLIC authority a save file keeps. Without AUT, the file gets the library default, QCRTAUT's *CHANGE. A later SAVLIB into that file must leave the authority as it is, and the keyword should work in any letter case. An invalid value such as AUT(*NONE) should make the command fail without leaving a half-made save file. Other jobs' access to saved data depends on this authority being right.

Save files created in host jobs need a *PUBLIC authority set from CRTSAVF's AUT, and it has to survive the SAVLIB that writes into the file. If SAVLIB rewrites the file by creating it fresh, it probably falls back to the default and loses whatever AUT set, so I need to check how the store replaces the file's contents. With no AUT given, the value should come from the library default, which here means QCRTAUT's *CHANGE, and not from a constant. The keyword and its value must match case-insensitively, so "aut(*use)" gives *USE. AUT(*ALL) should end up as *CHANGE. Probably the stored public level tops out there, but I need to confirm that before relying on it.

Bad values need care. AUT(*NONE) must be rejected before anything is written, so no QGPL/BAD.FILE is left behind. That means the check runs before the file is created. The test should loop over no AUT, *EXCLUDE, lowercase *use and *ALL. For each case it creates the file, runs SAVLIB LIB(MYLIB) DEV(*SAVF) into it, and then reads the kept authority through a HostStore::publicAuthority helper, which needs adding if it does not already exist. Last, it checks that *NONE fails and leaves no file.